The editor pane ignores text dragged onto it from another window or from within itself. Nothing happens on a drop. Users expect to drag text in and have it land where they let go, the same way a paste does. Text the Windows-1252 file cannot hold should be refused, with a message saying nothing was dropped and naming the problem, just as paste refuses it. Separately, opening or saving a large file gives no sign that the editor is busy. The wait cursor should appear once such an operation runs long, and the normal cursor should return when it ends.

Today RichEdit, a QAbstractScrollArea, does not accept drops at all. Neither the widget nor its viewport has drops enabled, and there are no drag or drop handlers. Paste already has the behaviour I want. pasteFromClipboard encodes the text through Cp1252::encode, returns a failure prefixed "Nothing was pasted." when something cannot be held, and otherwise calls replaceRange as one undo step. loadFromFile calls TextFile::readStore in one go and saveToFile hands writeSafely the crlfSource directly. Neither gives any hook where a cursor could change mid-operation.

For drops I enable drops on both the widget and the viewport, because events arrive at the viewport. I accept drag enter and drag move only when the mime data has text. In dropEvent I map the position with positionAt and run a new dropText through runCommand with raiseOnFailure, so a refusal surfaces the same way other command failures do. I mirror the paste path in a dropText(text, pos) rather than moving the caret and calling paste. That keeps the selection and clipboard out of it. The failure text starts with "Nothing was dropped." and the insert is a single undoable replaceRange at pos.

For the wait cursor I use a SlowOperation object that is ticked during the work and shows the override cursor once a threshold passes. It has to restore the cursor when it goes out of scope. readStore gains an optional progress callback, called after each block read, with a default so other callers are unaffected. saveToFile wraps the byte source so each chunk ticks before reaching the sink. Other callers of readStore probably need no change, but I should check.

Tests go into the pane test, which will need the messagebox, slowoperation and modal headers plus QMimeData. The first test sends enter and drop events to the viewport just after the first character of "ab". Dropping "-" should give "a-b". Dropping a CJK character, with the scripted modal answering IDOK, should leave the text unchanged and show an error starting "Nothing was dropped.". The second test checks that a SlowOperation with a long threshold sets no override cursor after a tick, that one with a zero threshold sets a WaitCursor, and that no override cursor remains once both are destroyed.